When a receipt is saved as a PDF under a name typed without ".pdf", the file dialog only checks whether that bare name exists. Since ".pdf" is appended afterwards, an existing "张三九月.pdf" is overwritten without any question. Before replacing the real target file, the user should be asked, and answering No should leave the file as it was.

Right now saveReceiptPdfAs calls FileDialogs::getSaveFileName with a "PDF文件 (*.pdf)" filter and appends ".pdf" itself when the returned name has no suffix. The dialog's own overwrite check runs on the name the user typed, "张三九月", which does not exist, so no question is asked. Then the suffix is added and writeReceiptPdf replaces "张三九月.pdf". Adding a second check inside this one function would duplicate logic that every PDF save needs. So I route it through the shared PDF save-path helper, GetSavePdfPath in widgets/file_dlg.h. As far as I can tell, it adds the suffix and asks about replacing the resulting file before returning. Its exact handling of names with some other suffix still needs a look. An empty result still means cancel, and saveReceiptPdfAs then returns an empty ReceiptSave. The header comment no longer promises that ".pdf" is appended here.

The test should save once and shrink the file to 10 bytes. Then it types the same bare name again and answers No. It should check that the only prompt is "<path> 已存在。\n要替换它吗?" and that the size is still 10. The cancel case should then find exactly "张三九月.pdf" in the folder, not merely one file.